The start page renderer does more than render. Building a game's start page means reading the user's favourites file, merging those rows with the clan's servers and working out the game client's launch address for each Join link. So the page code depends on the favourites reader and the launcher, and it cannot be built or tested as plain "data in, HTML out". I want the start page to render only the list of servers it is given, with everything a row needs already filled in. Deciding which servers to list should belong to the caller.

Today `startPage(game, clanServers, favouritesFolder)` does the assembling itself. It calls `listedServers`, which copies the clan's servers and numbers their rows from 1. It then appends each favourite from `favouriteServers` unless one is already listed with the same host (compared case-insensitively) and the same port. `favouriteServers` reads the game's favourites file from the folder, returns nothing for an empty folder, skips rows with no address and falls back to the host when a row has no name. Then `rowHtml`, for games whose join port has a favourites field, builds the Join link by calling `launch::launchAddress(server.host, server.joinPort)`.

That is why this file includes `favourites/FavouritesFile.h` and `launch/LaunchAddress.h`, and why it needs `<algorithm>` for `std::none_of`. The rest of the pages code is moving the same way. Status JSON now yields only its text instead of an HTTP response, and the protocol types live in `protocols`. The start page should follow: a pure renderer in the `pages` folder and namespace, with no file reading and no knowledge of how a client is launched.

The narrowest change is to have `startPage` take the final `servers` list and render it. The launch address becomes a value on the row: I add `joinAddress` to `ListedServer`, defaulted empty like the other optional fields so the brace-initialised clan server lists still compile, and documented as present when `joinPort` is known. I considered passing a callback that turns a host and port into an address, but that would still leave the launcher's logic reachable from the page and would make tests stub it. A plain string keeps the page unaware of where the address comes from.

`favouriteServers` and `listedServers` leave this file along with their declarations in the header, and so does the `fieldOf` helper. Their behaviour has to survive wherever the list is now built, probably in the service layer that knows the user's favourites folder. That means the same dedup rule, the same row numbering, the same skipping of rows with no address, and an empty result when there is no folder. The caller also has to fill `joinAddress` from `launchAddress` whenever it sets a join port, or UT99 rows lose their Join link. Callers of `startPage`, includes of the old header paths and any existing tests of those helpers still need a look.

On edge cases: the `<td class="join">` cell is still written for every row of a game with a join field, and only the link inside depends on the value. The condition moves from a non-empty `joinPort` to a non-empty `joinAddress`, so a row with a port but no computed address now renders an empty cell rather than a link. The address still passes through `escapedText` before going into the `href`.

Tests should pin down four things. `startPage` renders rows in the order given. A row with a `joinAddress` gets a Join link carrying that escaped text. A row without one gets an empty join cell. Games without a join field get no join column at all. Separately, the relocated merging should keep its case-insensitive dedup and its row numbers.